When title buttons are enabled on the grid, a column can be reordered only by dragging its title with the left mouse button. Users expect a right-button drag on a title to move the column in the same way. A plain right click on a title must not count as a title click, and left clicks must keep working as they do now. A right drag should only move columns when column moving is allowed, which is the same option that already governs left drags.

Today, with eoTitleButtons on, MouseDown treats a title press as a button press only for mbLeft. A right press on a title therefore has no column-drag path. If eoStandardPopup is also set, the popup takes the right press first, so the tests have to turn that option off. I want to reuse the inherited column drag rather than build a new one. On a right press over a title, while dgColumnResize is set and the dataset is active, I set a flag, forward the press to TCustomDBGrid::MouseDown as mbLeft, and return before the title-button code runs.

On MouseUp, when the flag is set, I clear it. If ColumnDragging() is true, the up goes to TCustomDBGrid::MouseUp as a left up, which completes the move. Otherwise I send it to TCustomGrid::MouseUp, so that the DB grid's title-click handling never fires. This is the key edge case: a right click with no movement must not raise OnTitleClick. The flag is private state, so it goes in the header next to FTracking. MouseMove also checks the flag, and it needs a careful look. It ends an in-progress right drag on the first move, the same way MouseUp does. It does not let the drag carry on past the first move, so a right drag ends at the column that move reaches.

The tests should pin down three things. First, a right drag from column 1 to column 3 gives the order nev, aktiv, id, jubok, osszeg and counts no title clicks. Second, a right click without movement counts no click, while a later left click on the same title counts exactly one and leaves the order alone. Third, with dgColumnResize removed, a right drag changes nothing.